When a writer process is killed before it commits, its ".singrove-" temporary files stay in the target folder for good. Taking the folder lock should clear away temporaries left by processes that are no longer running. Other files must be left alone, and so must temporaries of processes still running. For that, both platforms need to name their temporaries in the same recognisable way.

Today the Windows ReplacementFile::Open builds its temporary name inline. It is the folder, then ".singrove-", the process id, "-", and GetTickCount plus the attempt number, created with CREATE_NEW and tried up to 100 times. The POSIX version uses ".singrove-XXXXXX" with mkstemp and puts no process id in the name. That means a cleanup pass cannot tell whose temporary a file is, or whether its owner is dead. I'm adding a shared TemporaryPrefix(processId) that yields ".singrove-<pid>-". Both platforms will build their names from it, so the new stale-removal step (run under TakeFolderLock) can match names exactly and check the pid.

On Windows the prefix is narrow ASCII, so widening it character by character into a std::wstring is fine. The tick-count suffix and retry loop stay as they are. The test has to pin down several things. A killed writer's temporary goes away. Nothing is touched while the lock is held by someone else. Look-alike names such as ".singrove--1-x", ".singrove-12-", ".singrove-counts.old" and "x" plus the prefix stay. A folder with the dead prefix stays, and the live process's own open temporary survives and still commits.